FindFirst on a yes/no field does not agree with what reading the record returns. A value stored as text such as "Yes", "True" or "on" reads back as a yes/no, but the search compares the raw stored value with -1 or 0 and misses it. Text criteria should also match case-blind in the same way as the rest of the program. Searches need to find every record that a read shows as matching.

Today criterionSql builds either a kSameText call for text criteria or a plain "column = ?1" for everything else. A yes/no column holding text therefore never equals -1 or 0 in SQL. A read of the same column now turns text into a bool through yesNoFromText in presentText, so the search and the read disagree. The fix I want is for the SQL to test the value the way a read gives it. For a YesNo field I will wrap the column in the engine's kYesNo function and compare that with ?1. A stored number then maps to -1/0 just as a stored word does. I prefer this over adding OR clauses for each spelling, because the engine function and yesNoFromText share one definition.

criterionHolds already handles Bool values after a read, so only its text branch changes. It moves from Qt's CaseInsensitive compare to sameCaseBlind, so in-memory matching uses the same case-blind rule as the table index keys built through caseBlindKey. Tests should cover a YesNo column stored as "yes", "Off" or "1" being found by FindFirst with both the SQL path and the in-memory path. They should also cover text criteria involving non-ASCII case differences matching on both paths.